Reading a site's tables into a snapshot, and then comparing two snapshots, builds a full list of variants for every row. On large sites this costs time and memory for rows the comparison mostly does not need in full. Snapshot reading and the diff should stop doing this. The reported additions, changes and removals must stay exactly the same, including for duplicate keys, nulls and unusual text.

Right now `SiteSnapshot::read` walks each table, copies every column into a `QVariantList` and appends it to the packed `SiteRows` storage. That packing then has to work out each variant's type again. In `SiteDiff::compare`, both loops start by taking `rows.at(r)` as a whole row just to pull out the key column. Since the rows are stored as bytes, `at` probably decodes the whole row every call, which I still need to confirm. So every incoming row is decoded, even a duplicate key that is skipped at once. Every current row is decoded too, although a row is only printed when it was removed. My plan is to read only the key with `rows.value(r, column)`. The full row is decoded only after the duplicate check passes in the incoming loop, and only when the "se quita" line is built in the current loop. I hold that row by value rather than by reference, because `at` probably returns a fresh list.

The fallback `Key{r, {}, false, false}` when there is no key column never touches values, so it stays as it is. The first-row-per-key rule also stays: `after.contains` in one loop and `before.value(key) != r` in the other. On the reading side, I store each statement value directly instead of going through a variant, and I read in `rowid` order in place of `FirstRow`. That makes `append` and `operator<<` dead, but other callers still need a check before I drop them. A null is now always typed as `QString`, as the SQLite driver types it, so I should check whether anything compared or printed a null's type. Tests should cover duplicate keys, tables without a key, nulls, reals, and text that is not valid UTF-8. They should assert that the diff lines and counts are unchanged.